There is no test that covers a printer refusing every item request. When a read fails partway, the window should still open on the setup page and show the header values that were read before the failure. A later write should report the failure and its error code, not fail silently. Choosing a port with no TCP port should warn "No valid device selected", and About should still open.

The setup tests already cover unreadable items, empty pages and closing during a read. They do not cover a printer that answers every item request with an error, during the read and during the write's own read-back. I can build that case with TranscribedPrinter using the "error=C4:05" option. The window should then show "Dalvora - Error|Operation failure, error code 105". page_2 should be visible, and label_SetupHeader should hold only what was read before the failure: model, serial number and boot version. After "To Device" and WaitIdle, the error "Operation failure (errorCode 105)" should appear. The two messages are worded differently, and the test pins both strings as they are. I do not normalise them here.

I also want the no-port path covered in the same test. I copy the printer's settings with tcpPort set to 0, choose that port and trigger "About". That gives the warning "No valid device selected", and then the About dialog opens. Today WindowDriver::Answer probably does not recognise AboutDialog, so I add a branch that records "About" and accepts the dialog. This records the About dialog in the message list in the order in which it appears among the other recorded dialogs. Using TakeMessages between steps keeps each assertion separate.